The Brain summary's board section shows who holds, finished or wrote each task using the raw name the client gave itself. Everywhere else the Brain shows the registry's display name. The board tasks should use the display name too, so one client doesn't appear under two names.

In summary_in, board_tasks comes from shared.board.list_in for all tasks and goes into the summary unchanged. The board stores the client name as the writer supplied it, in the held_by, done_by and by members. Other parts of the summary already resolve names through writers.display. So a task can credit "claude-code" while the facts section next to it shows the friendlier registry name. Fixing this belongs here, at presentation time. The board's stored records should stay as they are, because other code probably matches on the raw names.

I'll walk the tasks array in place after listing it. Entries that aren't objects get skipped. For each of the three members, if it is present and is a string, I replace it with writers.display of that string. A missing or null member stays untouched. That matters for an unheld task, whose held_by is probably absent or null. A test should list a task that one named client holds, finishes and wrote, then check that the summary shows the display name in all three fields and leaves absent fields absent.